The import benchmarks only measure a level list that is already in key order. Every record then lands at the end of the table, which is the easiest case for our import and says nothing about a list whose records arrive in any order. I want the import into an empty table also measured for the same records in a random order, next to the sqlite3 shell importing the same shuffled records as CSV. The shuffle has to be the same on every run so results can be compared, and both sides must see identical records in identical order.

Today BM_ImportEmpty reads levelListFile(count) and BM_ImportEmptyPeer reads csvFile(count), each with the setup inlined in its own body. Both files come out in key order, so every imported record goes to the end of the table. Nobody has measured the case where records land somewhere in the middle, and with the in-memory record storage being reworked that is the case most likely to regress. The peer numbers have to come from the same shuffled records, or the ratio means nothing.

I will split the two benchmark bodies into importIntoEmpty(state, list) and shellImportIntoEmpty(state, csv), which take the file path as an argument. The existing benchmarks then pass the ordered files and keep their names, so the summary table's references to BM_ImportEmpty and BM_ImportEmptyPeer still resolve. Two new benchmarks, BM_ImportShuffled and BM_ImportShuffledPeer, pass shuffled files instead. I could also give the shared body a flag and pick the file inside it, but passing the path keeps the timed loop unaware of where its input came from.

To build the shuffled files I will not generate new records. I take the bytes of the existing level list and CSV and cut each into per-record pieces. Then I apply one permutation to both and write them out under workPath as shuffled-N.txt and shuffled-N.csv. The permutation comes from std::iota and std::shuffle with a fixed std::mt19937 seed, so every run writes the same order. The results are cached per count in a static map, like csvFile does, so the work happens once and outside the timing.

Cutting the files into records is the delicate part. A CSV description can contain a line break inside quotes, so csvRows toggles a quoted flag on every double quote and splits only on an unquoted newline. Doubled quotes toggle twice and so cancel out. Each row keeps its line ending, and a last row without a trailing newline is still kept. For the level list I rely on every record being exactly kFieldCount lines, since the export escapes the description. listGroups therefore counts newlines and cuts after every kFieldCount of them. A trailing partial group is dropped, which is fine because the count check catches it. That check is the guard for both cutters: if either yields a number of pieces other than count, I throw rather than time mismatched inputs. Reading and writing also throw on failure, and the write checks that the byte count matches.

The other pieces of this work live elsewhere. There is a test that imports a shuffled list of 3000 names with a bad group near the end. It checks that every record before the stop is present in sorted order, both in memory and after a reopen. There are also round-trip and ordering tests for the record store. The summary table probably wants a row for the shuffled import too, which still needs a look. Its limit for the ordered import drops to ≤ 1.0× in the same change.

For this file the checks are mostly self-checks. The record-count guard throws if the split and the export format disagree. The fixed seed keeps the numbers comparable from run to run. The benchmarks still need to be run at every size, to confirm that both cutters find exactly count pieces on the real exports, including descriptions with embedded newlines.